Downloading a WLD file reads it twice, once for the program blocks and again for the system data blocks, and the second read can meet a different file than the first. If an editor saves over the name between the passes, or a copy is written over the file in place, the CPU can end up with system data blocks that were never validated, or with none, while the call still reports success. The download must write exactly the system data blocks that the first pass saw, or fail without writing SDB 210 and SDB 0.

Today `DownloadWld` opens the path once to learn its size. Then each `CPass` opens the path again through `platform::OpenRegularFile` and walks the records from the start. The blocks are deleted by `DeleteAllOfType` between the two passes. That is exactly the window in which the name can come to point at another file, and the second pass trusts whatever it finds there. So a file renamed over the path is read fresh by pass 2. A file rewritten in place also changes under it. Pass 1's checks on the system data blocks then mean nothing.

The rename case is best handled by not reopening at all. I open the file once, keep the handle, and let each pass read from where that handle stands. So `CPass` takes a `std::FILE*` and a size and holds `CStdioWldSource` and `CWldReader` by value, which drops the `IsOpen` dance. A rename then leaves the held file intact, and pass 2 writes the first file's SDB 3, SDB 210 and SDB 0 and returns 0. Reopening and comparing identities would be the other route the code suggests, but it still races and gives the same answer less directly.

Holding the file open does not help against an in-place copy. The handle sees the new bytes. For that I keep a small trail. In pass 1, each system data block's bytes are hashed with `std::hash<std::string_view>`. In pass 2, each block must match the next digest in order, and the trail must be complete at the end. Pass 2 writes SDB 210 and SDB 0 last. So a mismatch or an extra block stops the download before those two and returns `TOV_E_WLD_FILE_IO_ERROR`. A file that now has no SDBs at all must fail the same way. An empty trail means nothing remains to write, and that is not success. A record cut short inside SDB 210 remains a read failure, `TOV_A_CANNOT_READ_DATA`, with only SDB 3 written. A hash is enough here. It guards against a file changing mid-run, and nobody is forging collisions against it.

Regular-file checking has to stay as strict. The tests already refuse a FIFO, `/dev/zero`, a directory and the null device. I add `/proc/self/comm`. It is a regular file by type, but its size probably does not describe its contents, and it should be refused for both transfer directions, the overview path included. I still need to look at whether the new size measurement on the held handle rejects it or whether an extra check is required.

On the test side, the fake block service gets an `m_OnDelete` callback that runs inside `DeleteAllOfType`, so the test can act between the passes. The `File` helper takes an optional name, so a second file can be written beside the first and then renamed over it with `std::filesystem::rename`, as an editor saves. Calling `File` with the same name instead truncates and rewrites in place, as a copy does. This needs `<functional>` in the test.

The table-driven test pins down six cases. Renamed over with a program-only file, and renamed over with other SDBs, both return 0 and write SDB 3, 210, 0. In place with no SDBs, and in place with SDB 3 altered, both fail with the I/O error and write no SDBs at all. In place with an extra SDB 9 writes SDB 3 and then fails. In place cut inside SDB 210 writes SDB 3 and fails with the read error. In every case DB 1 is downloaded and the SDB delete happens first. The call list is cleared per case, so each expectation stands alone.